Building the per-segment arc-length tables is slower than it should be. For every segment, the curve's speed is evaluated many times: at each sample, at three quadrature points per sample span, and once more per output sample. Each evaluation recomputes the derivative from the four control points from scratch. The Newton solve for each sample also always runs its full iteration count, even after it has converged. I want the table build to be noticeably cheaper. The float values it writes must stay the same to within float precision, and segments where the curve stands still must still work.

Right now `CurveSpeed(p, u)` is a free function. On every call it builds the four Catmull-Rom derivative weights for `u`, mixes the control points in x, y and z, and takes a square root. `BuildSegmentArc` calls it once per sample for `speed[k]`. It calls it three times per span through `CurveLength`'s Gauss-Legendre rule, and once more per output sample for the slope `step / CurveSpeed(p, u)`. The control points never change within a segment, so most of that arithmetic is the same work done again with a different `u`.

Expanding the weights shows that the derivative is c + b·u + a·u². Here c mixes p0..p3 with (-0.5, 0, 0.5, 0), b with (2, -5, 4, -1) and a with (-1.5, 4.5, -4.5, 1.5). Its squared length is the quartic (a·a)u⁴ + 2(a·b)u³ + (b·b + 2a·c)u² + 2(b·c)u + c·c. I can compute those five dot-product coefficients once per segment. After that, each speed evaluation is a Horner step of four multiply-adds and one sqrt. I'll turn `CurveSpeed` into a small class that takes the points in its constructor and exposes `operator()(u)`. `CurveLength` will take that object instead of the point array, and `BuildSegmentArc` will build one instance and use it everywhere. I prefer this to caching the weights per `u` or passing precomputed a, b, c vectors around. The quartic form removes the per-call mixing entirely, and it keeps call sites as short as before.

One edge case is new. At a standstill the true squared speed is zero, but after expansion rounding can leave the quartic slightly negative, and sqrt would then return NaN. I clamp it with `std::max(square, 0.0)`. I need to check that `<algorithm>` is included for that. The existing comment says that the frames bound the infinite slope at a standstill. Division by a zero speed therefore still gives infinity, as it did before, and not NaN.

In `SolveHermite` the Newton loop always runs 12 steps. I'll add an early exit once the residual |f| is at or below 1e-12·(b − a). That is far below anything a float parameter can resolve, so the stored result does not change. It goes before the bracket update, so the returned `x` is the converged one. If b equals a the tolerance becomes zero and only an exact hit breaks out, which matches today's behaviour. I assume b ≥ a here because these are cumulative lengths, but I should confirm how callers pass them.

The expanded polynomial is not bit-identical to the old direct evaluation. The doubles will differ in the last few bits, so outputs can differ by at most a float ulp in rare cases. Anything comparing tables exactly, such as golden data, probably needs a look. Nothing outside this file should need to change, unless something else calls `CurveSpeed` or `CurveLength` with the old signatures. I'll search for other uses.

A test should compare the new `BuildSegmentArc` output against the old formula on a range of segments: straight, strongly curved and non-uniformly spaced. It should assert agreement within a float tolerance. It should include a degenerate segment with coincident control points, and one that stops mid-segment, and check that neither produces NaN. It should also check the first and last parameters, and that the speed computed from the quartic matches the direct derivative length at several values of `u`.